The contract template editor gives no help with the template language. To show a company name, a vehicle photo or a driver section, an author has to know and type the exact tags by hand, and a single typo breaks the output. The window title also shows the template's full file path instead of its name. The editor should list the contract's fields by what they mean and put the exact tag into the text at the cursor. Sections should wrap the selected text, and this should work from the keyboard, the mouse or a button. The window should be titled with the template's name.

The test file already opens the template editor. It edits the text through `text()`, rebuilds the preview with `updatePreview()` and checks `problem()`. It reads the rendered result through `document()`, and the existing test ends by answering Yes to leave without saving. The template language itself is something authors must learn by heart: plain values such as `{{Contrat.nom_soc}}`, and sections such as `{{#Cheff}}…{{/Cheff}}` that repeat their contents once per item. The editor does nothing to help with this, so the feature belongs in the editor and the test belongs next to the existing one.

I'm adding a field list, `fields()`, as a `QTreeWidget`. It holds the contract's fields grouped by meaning, with labels such as "Nom de l'entreprise", "Photo du véhicule" and "Chauffeur" rather than raw tag names. A tree fits because the fields fall into groups. The test finds an entry with `MatchRecursive`, so it does not depend on which group holds it. The editor could instead offer a fixed snippet menu, but the sample report passed to the editor already knows which fields and sections exist. Building the list from that sample keeps it consistent with what the preview can print.

Inserting has three cases. A plain value goes in at the cursor. A picture becomes a guarded image block: `{{#Contrat.PHOTO}}`, then an `img` tag with height 80 and the photo as its source, then the closing tag. That way a contract without a photo prints nothing and not a broken image. A section wraps whatever is selected, so the selected text becomes the part that repeats. With an empty selection, a value or picture should replace nothing and leave the surrounding text intact. After any insertion, focus goes back to the text so the author can keep typing.

The same action has to be reachable by Enter on the tree, by a double-click, and by an `insertField` button. The double-click needs care. A real mouse sends a press and click before the double-click, and that first click must not insert anything. Otherwise a double-click would insert the tag twice. The test sends the click first to catch exactly that.

The window title should name the template ("Contrat_soc" for the company contract) and must not contain the workspace root. I also want the screenshot tool to capture the editor for an individual contract, so its `main` gains a block that builds a sample with `printed("26/00001", true, nullptr)` and shoots the editor. That block does nothing when there is no sample.

The data-driven test sets up one company contract, '23/00001'. It adds a `<p>ESSAI</p>` marker before `</body>` and places the selection on that marker. It then checks three things: the text is exactly the prefix, then the inserted tag, then the suffix; the text has focus again; and the preview has no problem. It also counts occurrences of a probe string in the preview. The company name should appear once more, probably SONATRACH from the fixture company. The picture row should leave the "ESSAI" count unchanged. The section row should drop it by one, because this contract has no driver and the section repeats zero times. Each case ends by answering Yes so the editor closes without saving.